The priority slots are plain strings today, and so are the operation types and panel keys. Nothing stops a typo like "Remov" or an unknown type from compiling and then quietly doing nothing at run time. I want the slot, panel and criterion-type values to be checked kinds instead of free text, so that a wrong name is caught when the code is built.

Two things still need to work. Tests and UI code must still be able to read the text of a value, for captions and for comparing against lists of operation names. A deliberately unknown type must still be possible to build, so that tests can check it does nothing.

Right now PriorityOrder holds PrioritySlot1 to PrioritySlot3 as QStrings that default to "Insert", "Replace" and "Remove". The panel tests compare them to literals, and PanelKey is set to the string "RenameSet". InsertType, ReplaceType, RemoveType and RenAutoPlace are free strings as well. The cause is simply that these fields are untyped, so the compiler cannot tell a legal slot or type name from any other string.

I am moving the slots to SlotField, defaulting to SlotId values, and pulling the ids from core/keys.h. I could just add constants for the strings, but a constant would still let any QString be assigned. A field type with an id enum rejects bad values at compile time. It still gives back readable text through text(), and an explicit FromText covers the rare case of building an unknown value.

In this test file, the check that slots hold the operations in the chosen order builds a QStringList from the slots. That needs .text() on each slot so it can still be compared against the expected names list. Single-value checks compare directly to SlotId::Remove and SlotId::Insert, and PanelKey gets PanelId::RenameSet. The caption checks such as "1 - Remove" stay as strings, which shows the text form still drives the labels.

Other tests need the same treatment. The names test for the unknown-type case now goes through FromText. The full set of callers that assign these fields still needs a look.